In the Shops window, the editable "Select Stage" box should go back to naming the current stage when the user leaves it without choosing one, whether by Tab, a click elsewhere, or switching windows. Right now the restore fires at the wrong moments: it can trigger just from opening the box's own dropdown list, which wipes out what the user is typing or picking mid-choice.

At present ShopsWindow::eventFilter watches only m_stage->lineEdit(). It swallows Return/Enter key presses there and calls restoreStageText() on any FocusOut of that line edit. The trouble is that focus events on the inner line edit don't line up with the user actually leaving the combo box. In particular, dropping down the combo's list takes focus away with Qt::PopupFocusReason, so the stage text gets restored while the user is still in the middle of choosing. The line edit's focus state is really driven by the combo box, so the combo box is the right thing to watch.

So I'll also install the filter on m_stage itself in the editable branch. I'll keep the Return/Enter suppression on the line edit, and move the FocusOut handling to the combo box, skipping it when the focus reason is Qt::PopupFocusReason. I'm not simply ignoring popup-reason focus-outs on the line edit, because the combo box is what owns the focus for its line. A test should check three things: Tab away and a click elsewhere both restore the stage text; opening the list does not restore it; and Return still does nothing. Whether a window switch reports a different reason that still restores correctly is worth checking too.